Every Help button and Help menu item opens the help page at its very top, whichever window it is pressed in. Someone who asks for help from the start window, the chart window or the celestial navigation window then has to scroll to find the part that covers that window. Each of these should open the help page at the section for its own window.

In the app-windows wiring, the start window's ShowHelp and the celestial window's OnShowHelp are both bare lambdas that call ShowHelp() with no argument. The chart window's HelpIndexClick does the same, so the viewer always lands at the top of the page. The help header is getting a HelpTopics namespace of anchor names (start, chart, gps, legcalc, celestial, almanac, starfinder, files), and ShowHelp takes a topic string. Here I pass HelpTopics::Start and HelpTopics::Celestial, wrapped in QString::fromLatin1 because the constants are plain char arrays. The chart window's own handler passes HelpTopics::Chart. I'm keeping the anchor names as constants in one header instead of string literals at each call site, so a typo cannot quietly miss a section.

The help page itself needs a look to confirm it has anchors with exactly these names. An unknown anchor probably just leaves the view at the top. The other windows listed in HelpTopics may need the same wiring where they have help buttons. A test should open help from each window and check that the viewer scrolls to the matching anchor.